Writing to a pipe whose reader has closed is only recognised when the C runtime reports EPIPE. Wine's runtime reports EINVAL instead, so under Wine the program treats a vanished reader as an ordinary write failure and shows a misleading message. It should recognise the closed pipe anyway and report the system's own description of the error.

Today `writeAndFlush` clears errno, writes, flushes, and on failure sets `*readerGone` to true only when errno equals EPIPE. The message comes from `strerror(errno)`, or "write error" when errno is zero. That assumes the C runtime maps both of the system's broken-pipe errors to EPIPE. Under Wine it produces EINVAL, so the reader-gone case is missed and the caller gets "Invalid argument". I can't control which runtime is in use, so I'll also capture the Win32 error. I clear it with `SetLastError(0)` before the write and read `GetLastError()` right after the flush, before anything else can overwrite it.

The pipe counts as gone if errno is EPIPE or the system error is ERROR_BROKEN_PIPE, ERROR_NO_DATA or ERROR_PIPE_NOT_CONNECTED. When the pipe is gone and there is a system error, I'll return `systemErrorText` for that code. This probably needs a check that the helper accepts an int code. A test should close the read end of a pipe, then assert that `readerGone` becomes true and that the message is non-empty.